The single-file database class offers no maintenance operations of its own, so callers cannot checkpoint the WAL (blocking or in the background), optimize the file with an optional compression setting, or vacuum it through the database object. They need these reachable as members.

The SingleFileDB header currently exposes path, read_only, options and the transaction entry points, but nothing for maintenance. The checkpoint, optimize and vacuum logic probably lives as separate code near core/single_file/checkpoint.h. Without members on the class, callers have to reach into that internal state themselves. I want four members: a blocking checkpoint, a background_checkpoint that returns success at once when a checkpoint is already running, optimize taking an optional CompressionOptions (absent means no compression), and vacuum with a shrink_wal flag and an optional minimum WAL size. That needs an include of core/compression.h.

The used-fraction decision (should_checkpoint in hooks.h) and the statistics (collect_db_stats.h) stay free functions of the state rather than members, since they only read it. The declarations need definitions in the .cpp that forward to the existing routines, and that still needs checking. Tests should pin down that a background checkpoint overlapping a running one returns success without blocking, that optimize with no compression writes uncompressed data, and that vacuum honours shrink_wal and the minimum size. A read-only handle probably needs an error from each of these, which I should check.